When a capture stops on its own mid-recording, the app never finds out. This happens when the sound server goes away, the input source disappears with nothing to replace it, or the track file stops accepting audio. The popup keeps showing "recording" until the user presses stop, and nothing tells them why the audio stopped. The app should learn of such an early end right away, stop and save the recording, and show a short reason.

Today the shared base for the real capture controllers, SingleCaptureController, forwards only a level handler and stop progress. It does so through ActiveCaptureSlot, which stores the level handler under its mutex and hands it out in the Start it returns from beginStart. Nothing goes the other way when a capture's own thread finds it can record no more. The track sessioning layer needs something to call per track, and the app model needs a session-scoped callback it can turn into a stop.

I'll copy the level-handler pattern. The slot keeps an end handler next to the level handler, and beginStart passes it in Start, so a running capture keeps the handler it started with while later changes only affect the next start. That matches the contract in the interface comment. Start also turns the controller-wide handler, which takes a session ID and a reason, into a per-track one bound to the session's ID. That way the track code needs no session knowledge. When no handler is set it returns an empty one, so tracks can skip the call. The controller then implements the end-reporting interface alongside level reporting. The app model reaches it by dynamic_cast, as it does for levels, so a controller without the interface is simply left alone.

The end can arrive on any thread, even before the start settles. The app side records it and stops once the start succeeds. Tests should check that an end fired during start still leads to a stop and that a repeat end for the same session changes nothing. They should also check that an empty handler yields no track callback and that the bound callback passes the right session ID.